The fixture-catalogue tree test never checks the real tree-building entry point. Today it only checks that two op generators agree and then replays those ops. It should build the tree from the two queries the way production does, and compare the result with the reference.

Right now TreeBuild.FixtureCatalogue reads rows from q1 and q2 and computes ReferenceTreeOps. It asserts that FastTreeOps produces identical ops, then feeds those ops into ReplayTreeOps on an empty TTreeModel. So the tree the later parentsOf checks inspect is built by replaying op lists. BuildTree, the function that takes the model and both queries, is never exercised. A bug in how BuildTree drives the queries or applies ops would go unnoticed. The test also compares FastTreeOps against the reference op for op, which is brittle. What matters is the resulting tree, not the exact op sequence.

I'll call BuildTree(tree, *q1, *q2) directly. Then I'll compare Dump(tree) with Replay(ReferenceTreeOps(rows)).tree, so the reference stays the oracle and the match happens at the level of the dumped tree. The row-count assertions stay as they are: 5 districts and 10 organisations, with organisation 6 having no district. The parentsOf checks then run against the tree BuildTree actually produced.